Every job currently keeps its own copy of its commands: piece vectors plus texts. In a large build, most jobs have identical commands and differ only in their files, so memory grows per job for no reason. Jobs with equal commands should share one stored copy.

Today `TextArea` only offers `store`, which hands out NUL-terminated char runs with no alignment. `SharedTexts` holds the area and the name pool, and nothing more. To keep a job's commands as one block in the shared texts, I need to lay out structs there: the list, its `StepCommand` array and the `CommandPiece` arrays. That needs aligned storage, so I add `allocate(size, alignment)`. The alignment is a power of two, at most 16. `store` becomes a thin wrapper that calls it with alignment 1. A new chunk must fit `size + alignment - 1`, so alignment padding never overruns it.

Deduplication also needs a place to find equal lists. I put an open-addressed set of `const CommandList*` in `SharedTexts`, keyed by the list's hash, where a null slot means free, plus a count for deciding when to grow. Only a forward declaration of `CommandList` is needed here, which avoids an include cycle with the command header. Tests should check that returned pointers meet the requested alignment across chunk boundaries. They should also check that two jobs with equal commands get the same list.